Setting a single palette colour on a widget takes the same four lines every time: copy the palette, set the role, put it back. This is repeated in the main form, the chart window and the line helper. It is noisy and easy to get subtly wrong. One short, consistent way to do it is wanted everywhere.

In frmMain, setBackground takes window(), copies its palette, sets QPalette::Window and assigns the palette back. setStepColour does the same for ui->lblSnd[step] with QPalette::WindowText and PaletteColor(paletteIndex). The chart window's figures label and the line() frame helper repeat the same pattern. I'll put one inline helper next to the other small widget helpers in the platform header, such as placed and setTabOrder. It takes the widget, the role and the colour. Each colour set at a call site then becomes a single line. A Qt stylesheet is the other option, but it would change how the colours cascade and interact with the platform style, so I'm keeping palette semantics exactly.

There is one edge case. The chart label sets both Window and WindowText, and two calls each reread widget->palette(), so the first colour survives the second call. Nothing else changes: autoFillBackground stays where it is. For a test, I'd set one role and check that the role changes while a role set earlier stays as it was.